An entry control can't describe itself as a parameter definition. Anyone who needs its ID, data type, caption, unit, entry kind, output format and range has to read each one separately. I want the entry to hand out one definition object with all of these, reachable from scripts through the entry's properties.

Today KVEntry keeps these facts in its own members and widgets: mID, mDataType, mCtrlType, mFormat and mRange, plus the caption and unit taken from the label and the unit text. CParamDef already models this set of fields, so the simplest route is a const ParamDef() method that builds a fresh CParamDef each time it is called and fills it from those members. It returns a shared_ptr because the scripting layer wraps objects in Variant::ObjectRef. Building it on demand, rather than caching a definition, means it can never go stale when the caption, unit or range changes later. In the header a forward declaration of CParamDef and an include of <memory> are enough. The .cpp includes CParamDef.h and registers a read-only "ParamDef" property in DefineMembers.

The control type is stored as the entry kind, and the range goes in as its text form. A test should set the ID through Let, along with caption, unit, format and range. It then fetches "ParamDef" through Get and casts with ToObjectAs. It checks ID, unit, format and range text, and also the default data type (2) and entry kind (1), which pins down what a plain entry reports.